When the test suite runs for a cross build under an emulator (for example the ARM64 build under qemu-aarch64), the exit-sequence tests that run end_program inside a death test fail. The test program cannot re-execute itself because the host does not run another processor's programs. These tests should skip with a clear reason under an emulator and still run natively.

Two tests, EndProgramRunsHandlersNewestFirstAndExitsWithTheCode and EndProgramPassesTheCodeOn, set death_test_style to "threadsafe" and then use EXPECT_EXIT. In threadsafe style gtest re-executes the test binary to run the death-test child. Under an emulator that new process is an ARM64 program started directly on the host, so it cannot run. Other tests that start a built program can start it through the emulator, because the shared test environment header is getting an EMULATOR constant that is null for native runs. Gtest starts its own death-test child, though, and I cannot route that through the emulator.

So the right fix is to skip these two tests when test::EMULATOR is non-null. I include tests/test_env.h and add a small macro that calls GTEST_SKIP with a message naming the emulator. Each test invokes it as its first statement, before the flag is set. Native builds see a null EMULATOR and behave exactly as they do now. The skip message should name the emulator so that a skipped run explains itself. Other tests in the file that do not re-execute the binary still run under the emulator.